Several places, including the robustness test's random control-line builder, join words by concatenating a ternary separator with each word, which builds a throwaway string per word and reads awkwardly. Join words plainly instead, keeping every generated line and every reply exactly as before.

In ControlLinesAlwaysGetOneAnswer, each word is appended as (w ? " " : "") + vocabulary[...]. That builds a temporary std::string from the separator and the word before appending it. The interpreter's joins (JoinFrom and the two listings in Received) use the same idiom. This is probably what a string-concatenation check flags, and it is harder to read than appending the separator and then the word. In the interpreter, a small helper that adds a space only when the output is non-empty fits naturally. In the test I append ' ' directly and then the word.

In the test I keep the index check (if w) rather than testing whether strLine is empty. That way, if the vocabulary ever holds an empty entry, the spacing stays the same as today. random() is still called once per word, in the same order, so the 3000 generated lines are unchanged. The assertions still require an OK or "ERR " prefix and no newline in each reply.